Choosing Print from the menu never prints anything. It either reports that no print manager is available or says the operation was cancelled or failed, even with an open project. It should show the print dialog and send the whole project to the chosen printer.

Today the Print command handler checks `w.printManager` and shows the "Print manager is not available." error when it is null. Otherwise it hard-codes `printed = false`, so the status bar always reads "Print operation cancelled or failed." The main window constructor never creates a print manager, so the null branch is what users actually hit. Now that a print manager exists and the constructor builds one, the handler should call its Print with options that match the comment's intent. Those options are the interactive print dialog for choosing the printer, every section (title, date, plant list, tasks), one copy, and an empty title so the project's own name is used. The status text then reflects the real result.

I keep the null check because creation can fail and is caught in the constructor. The existing test for the null path now has to delete and null the manager itself. The file needs to include PrintManager.h to see PrintOptions. A test should pin down that a print manager is created with the right owner and project manager. It should also confirm that the null path still shows the error.